When a new entry gets a receipt, the editor offers the counter's next number. If an entry already holds that number, a different number is silently stored instead. The number shown should be the number stored. Adding a receipt while editing an entry should follow the same numbering.

Today the new-entry flow fills the receipt from settings.nextReceiptNumber. Only in storeEntry, when the receipt text equals that counter, does replacementReceiptNumber swap in a free number and move the counter. So the user confirms one number and gets another. The edit path that adds a receipt only increments the counter and never checks for a clash. I am moving the choice earlier: the session gets proposedReceiptNumber(), which returns the replacement when one is needed and the counter otherwise, and the editor shows that value. Because the file can change between opening the form and storing the entry, the store step still has to check again. So EntryDraft gets a receiptProposed flag.

When the flag is set, a proposed number that has been taken in the meantime moves on to the next free one. A number the user typed is kept as typed. I want one helper, shared by the new and edit paths, that returns both the receipt and the new counter. It must keep the old clamp of the counter to 0xffff. The form sets the flag when the receipt text still equals the proposal, so a user who retypes the same number counts as proposed, which is harmless.

Tests should pin down:
- A clash with an existing entry gives highest+1, both shown and stored.
- A proposed number taken after the form opened moves on.
- A typed number is left as it is.
- Adding a receipt during an edit advances the counter correctly.